When the program folder can't be written at startup, the message names the folder and the user's usual data folder, but it doesn't say why Brivex picked that folder. The message should name what chose it: the BRIVEX_HOME variable or the brivex.portable marker beside the program. Then the user knows what to change.

Today programFolderFrom decides the folder. BRIVEX_HOME comes first. Next is a brivex.portable file beside the executable, and it must be a real file, not a folder with that name. Otherwise the folder is the user's data folder under XDG_DATA_HOME. The startup check in frmMain only compares the folder with userDataFolder() and mentions the latter. I'll add programFolderChosenBy, taking the BRIVEX_HOME and executable-folder inputs of programFolderFrom (not XDG_DATA_HOME) and following the same order. It returns the German phrase the message uses, or an empty string when the data folder applies. There's also a no-argument form that reads the environment and applicationDirPath for this run. Returning a phrase, rather than rebuilding the reason in the dialog, keeps the rule next to programFolderFrom. I clean and nativize the marker path so it reads naturally.

The dialog then adds "Diesen Ordner hat %1 gewählt." before the existing hint, and only when the chooser isn't empty. The table test needs an expected chooser for each case. BRIVEX_HOME should win over a portable marker. A portable copy should give the marker phrase with its full path. Plain and marker-named-folder cases should give an empty string.